When the storno command has stored the cancelling invoice and then fails to look it up for printing, it says nothing: the lookup error is swallowed and nothing is printed. The user cannot tell whether the storno exists or why no copy came out. A failed lookup should end the command with a clear message that the storno is stored but printing failed, plus the database error. The command's other invoice query and the similar queries elsewhere should report database errors the same way.

`runStorno` runs two queries against `ZConnection()`. The first reads `szamla_teljdatum` and `szamla_fizhatdatum` for the invoice number. It calls `prepare` without checking the result, binds, and on an `exec` failure returns `ctx.fail(q.lastError().text())`. The second runs after the storno is made and when `no-print` is not set. It finds the new storno's `kod` by number, original number and `szamla_sztornozo`. It folds `k.exec() && k.next()` into one condition, so an exec error looks exactly like finding no row, and printing is probably skipped with no word to the user.

The cause is that each call site hand-writes prepare, bind and exec, and each decides on its own what to do with errors. The other billing and master-data code repeats the same boilerplate. I want one shared helper in the db layer that prepares, binds a list of values, can set forward-only, and returns a `Status` carrying the error text. Then every site checks the result the same way and cannot drop an error. Patching just the `&&` here would fix this bug and leave the duplication. Catching exceptions does not fit a codebase built on `Status` and `Result`.

This file then includes the new query header instead of `QSqlError`, and both queries go through the helper. The print lookup handles an error separately from an empty result. It fails with "A sztornó bizonylat elkészült, a nyomtatása nem / the storno is stored, printing failed: " followed by the error, because by this point the storno is already committed and the user must know it exists. A test should force that lookup to fail after a successful storno. It should check for a non-zero exit, that message prefix, and that the storno row is still stored.